Two problems come up when a message is assembled for sending. First, the "To" header is built from the typed address entries as they are. One entry can hold several addresses separated by commas, or be absurdly long, and that can produce a header line longer than the 998-octet limit mail allows. Second, the whole message, including every attachment as base64, is built as one string before anything is handed on, so sending a large attachment freezes the window until encoding finishes. Header lines should always stay within the limit, and the window should stay responsive while a big message is prepared.

Today `addressList` walks the typed addresses, strips control characters, skips empty ones, and folds the header whenever adding the next address would pass `kFoldAt`. Folding only happens between entries, though. If one entry is a long run of text, or a comma-joined list like "a@x,b@y,…" typed into one field, it is treated as a single address. The line it sits on can then grow without bound and pass 998 octets. `buildMimeMessage` gathers everything into one `std::string`, calling `appendBase64Lines` over each attachment's bytes in full. For a large attachment that is one long, uninterrupted piece of work on the calling thread.

For the headers, I split each typed entry on commas into single addresses before folding, so the existing fold logic works per real address. Any piece over 254 octets, the RFC 5321 ceiling, cannot be delivered anyway, and it would defeat the folding, so I drop it rather than emit it. Empty pieces from ",," or a trailing comma are skipped as before. I am not trimming spaces around pieces, so " b@y" keeps its leading space. That is harmless for line length but worth remembering. With every piece at most 254 octets and a fold before any piece that would pass `kFoldAt`, no line can approach the limit.

For the body, I change what the writer returns rather than return a string and encode faster. The writer hands pieces to a caller-supplied callback that returns false to abort. Headers and the text body are small, so they still accumulate in a local buffer. That buffer is flushed just before each attachment. The attachment is then encoded block by block, and the waiting thread's pump runs between blocks. I size each block as `kBase64LineLength / 4 * 3 * 1024` bytes: a whole number of 3-byte groups per line times 1024 lines. Every block except the last then ends on a line boundary with no base64 padding in the middle, so the output is identical to encoding the whole attachment at once. `appendBase64Lines` takes a pointer and size instead of a vector. That lets me encode a slice without copying, and the text body no longer needs its temporary vector.

`buildMimeMessage` stays, now as a thin wrapper that collects every piece into a string. Existing callers and tests keep working, and the streaming version can be checked against it. The wrapper ignores the return value, since its sink never fails. The multipart boundary reasoning is unchanged: every part is still base64.

Elsewhere, the pump itself needs a home that both this file and the program-pipe code can include. The pipe's feed loop should also wait in short slices and pump between them, so handing the message to the submission program does not stall either. The sending path should probably move to the streaming writer so the message goes out piece by piece instead of via `buildMimeMessage`. That call site still needs a look.

Tests should pin down that typed address texts of any length or comma count yield header lines under 998 octets, and that an over-long piece is left out. They should also check that streamed output concatenates to exactly what `buildMimeMessage` returns, including for an attachment spanning several blocks and one not a multiple of three bytes. Finally, a sink returning false should stop writing and make the call report failure.